The music view's settings button does nothing. The context menu's "환경 설정..." (F5) entry is disabled, and the control bar offers no way to open preferences. Every one of these should open the settings dialog, so the user can reach preferences from whichever view they are in.

Today connectMusicView wires the music widget's transport, mini/compact mode, shuffle and repeat signals to MainWindow. Its settings request goes nowhere. The context menu adds "환경 설정..." with F5 but disables it, because no dialog existed. I'm adding a single slot, onSettingsRequested, which builds a SettingsDialog modally on core(). Every entry point routes to it: the music widget's settingsRequested, the control bar's settingsClicked, the context menu action, and an F5 case in handleCommandKey so the shortcut the menu names actually works. One slot is better than per-caller lambdas because all the entry points then behave the same.

The dialog alone isn't enough. Saved audio and video processing should reach mpv at startup, not only after a panel is first opened. So onMpvInitialized also applies the saved dialog, audio-advanced and video-advanced state. The advanced widgets become pro-panel tabs. A test should write a room-correction IR path with convolution enabled, start the window, and check that the RoomCorrection filter is non-empty once the surface is initialized.